IsoCuboid3 objects, like the other geometry types, cannot be pickled or copied through pickle. They should round-trip exactly, keeping every stored coordinate, including cuboids built with the six-point constructor whose bounds are inverted, so saved and restored objects match the originals.

Right now `register_iso_cuboid3` only defines constructors and methods, with no reduce step, so pickling has nothing to rebuild from. I'm moving every type to a `reduce` specialization plus a `register_class` specialization, so the shared pickling code can wire reduction in the same way for all of them. Call sites that still use `register_iso_cuboid3` need updating, and the pickling header has to supply `call` and the hook-up.

The difficulty is that the two-corner, number and box constructors sort each axis (a < b ? a : b), while the six-point constructor stores its arguments as given. If I always reduce to `call<IsoCuboid3>(min, max)`, an inverted cuboid comes back sorted. So I take `lo` and `hi` from `min()` and `max()` and use the two-corner form only when lo is strictly less than hi on x, y and z. Otherwise I pass lo, hi, lo, hi, lo, hi to the six-point constructor, which keeps every coordinate, as the rectangle does. Strict comparisons also send equal axes and NaN coordinates down the six-point path, where sorting cannot change them. Tests should round-trip a normal cuboid, an inverted one, a flat one and one with a NaN coordinate, and check that min and max are unchanged.